Today the file layer refuses only folders. Pointing it at a device, a FIFO or a pipe either opens it or hangs: a FIFO waits for a writer, and opening a device may act on it. A failed open says only "File Open Error", with no reason. Only regular files should be opened, and anything else should be turned away before any open. A failed open should carry its reason in words, so the message can name the file and the cause. Files that are written also need to survive a power cut and be replaced in one step, never left half-written.

Right now the header promises only that a folder is never opened as a file. The Open path on each system is probably left to call open or CreateFile and find out afterwards. That is too late for a FIFO, which blocks until its other end opens, and too late for a device, where opening alone can have an effect. So the check has to happen before any open. I want a way to ask what a path names without opening it: Absent, Regular or Special, where Special covers a folder, device, FIFO, pipe or socket. A path that cannot be looked at counts as Absent. On Windows, devices like NUL, COM1 and AUX, and the \\.\ and pipe forms, are known by their names. Names that only look like theirs, such as nul.txt, are probably still refused, going by the test I plan. Something like COM10.bin stays an ordinary file.

Callers need the reason, not just a code. LastError gives errno or GetLastError, but a refusal for kind has no system code. So the object keeps a flag for "the last Open met no regular file", and LastErrorText returns either the system's text or "not a regular file". ReadFileHead gains an optional why pointer, defaulting to nullptr, so existing callers still compile. The transfer engine then uses it to show the path and the reason under "File Open Error".

For writing results safely I add Flush, MoveFileOver (both paths in one folder, so a reader finds the old file or the new one, never neither or half of one) and RemoveFile, which returns FALSE while the file remains. Tests should pin down that device and pipe names fail with "not a regular file". They should also show that a regular file named like COM10.bin still opens, including through a \\?\ prefix in GetPathKind.